Signed publications never expire, so a player's updater can be fed an old one indefinitely. Publishers need to choose how long each publication stays valid, between 1 and 31 days with a week as the default, so players refuse stale data. They also need a way to recover when the recorded sequence has run ahead of the clock.

The build command parses its options into BuildSettings and calls runBuild. Today the publisher picks the next sequence as the larger of the previous sequence plus one and the current time. It refuses only when the previous sequence is at the quint64 maximum. Players now refuse a publication whose sequence lies past its own expiry. So the publisher must compute expiresAt before nextSequence and throw when the previous sequence is at or past it, telling the operator to use --reset-sequence. That flag takes the clock's time as the sequence, even below the published one, and marks the publication as a reset so players accept it.

In build I add --expires-days N, bounded through positiveNumber to 1..MaxValidityDays with DefaultExpiresDays as the default, plus the --reset-sequence switch. I parse both next to force and dry-run. The ceiling should come from the shared MaxValidityDays so publisher and player agree. Tests should pin out-of-range values as errors and check that a later sequence without the flag is refused.